When the words under the pointer appear more than once in the text element, the OCR refinement cannot tell which occurrence is pointed at. It gives up and leaves the accessibility layer's own start in place. That start is often the wrong spot, so reading begins somewhere other than where the user pointed.

What is wanted: if the application can say where each occurrence is drawn, reading should start at the one under the pointer. If that cannot be worked out reliably, reading should fall back to the window's image rather than trust the accessibility start. Repeated phrases are common in real documents, so this matters.

Today `refineWithOCR` returns an optional `RefinedStart`. It recognises a strip around the pointer and takes a run of words from the pointed one. If that run is not found exactly once in the leaf, it traces "word run (5 words) not uniquely found in leaf" and returns nothing. An empty result means the accessibility layer's start stands. So a run that appears twice, such as "one two three four five six" repeated in the leaf of the `NothingWhenTheWordsCannotBePlaced` test, ends up in the same outcome as a run that appears nowhere.

The root cause is that text alone cannot separate identical places. Only the screen can. One tempting fix is to pick the first place, or the place nearest the accessibility offset, but either is a guess that can silently read from the wrong paragraph. Instead I want the hint to carry an optional `characterBoxes` callback that asks the application where given offsets are drawn. `runPlaces` lists every offset where the normalized run's words follow each other. `pointedPlace` then picks the place whose first-character box lies on the pointer's line: less than half its height above or below the pointer, starting no further right of the pointer than the box is high, and nearest the pointer.

Applications can lie about geometry, so there are edge cases. The tests describe Qt 5 as drawing both places on the first line. So `pointedPlace` first checks that consecutive boxes follow the text's order: further right on the same line, or lower when on a different line. If they do not, it gives up. A missing box also gives up. If a run stands in more than `kMaxPlacesAsked` places, I skip the round trips entirely. Giving up here must not mean "trust the accessibility start". That is why the result becomes a `Refinement` with a `start` and a `readWindow` flag. With repeated words and no usable boxes, `readWindow` is set, and the lookup probably reads the window's image instead.

Other code has to follow. Every construction of `AnchorRefinementHint` gains a fourth field, which is empty where no boxes are known. Tests that checked `*outcome.value` now check `outcome.value->start`. In this test file, `refine` takes an optional map from offset to rect and wires it through a small `boxesAt` coroutine. The lookup that consumes the refinement has to honour `readWindow` and report `LocalOCR` as the origin. The companion test there covers that, and it should be checked against the real caller.

The old "run found twice" cases no longer describe a failure, so I change them to a run that is found nowhere: "one two three seven eight". These cases keep the same "not uniquely found" trace and an excerpt trace that now quotes the new run, and should produce neither a start nor `readWindow`.

The tests should pin down several things. For `runPlaces`, case-insensitive and punctuation-insensitive matching, with UTF-16 offsets and no place for a lone word after an emoji at the end, and empty results for punctuation-only or absent words. For `pointedPlace`, each rule: one place on the line, the nearer of two, just right of the pointer versus further right than its height, no place on the line, boxes out of order, a same-line box further left, a missing box, and no places at all. For the full refinement, the asked offset, the text read from it, whether `readWindow` is set, and the exact trace, such as "found in 2 places, place 2 under the pointer" or "none placed under the pointer: the window is read".